Every connection on the TCP event loop keeps its receive buffer and its outgoing buffer after it is done with them. With many mostly idle connections, such as WebSocket clients that send a little now and then, the memory from their largest past message stays allocated indefinitely. Buffers that are not in use should be given back. Small ones should go as soon as they are empty. Large ones should go once the connection has stopped using them for a while, so busy connections are not reallocating all the time. Idle connections that hold nothing must still cost no timer wake-ups.

Today `Main` waits in `epoll_wait` with no timeout unless `FSending > 0`. While any connection watches for room, it wakes at least every `kStallCheckMs` and, once per `kStallCheckInterval`, puts every entry armed for `EPOLLOUT` into the batch so `Run` can drop a peer that has taken nothing for too long. That is the only periodic work. Nothing ever asks a connection's `TkstTCPIOHandler` to release buffer memory, so an input buffer or `FOut` that grew for one big message keeps that capacity until the connection closes.

The simplest fix would be to trim in `Run` whenever the buffers end up empty. For a busy connection, though, that means freeing and reallocating a large buffer on every message. I split by size instead. At the end of `Run`, once events are re-armed, I ask the handler for its `BufferCapacity`. If it is nonzero, no more than 4096 bytes, nothing is unsent, and the input buffer is empty, I call `TrimBuffers` at once, because a buffer that size is cheap to make again. Anything larger is left in place and the entry is marked as holding memory. I also record `RanPass = FPass` so I can tell later whether the entry has run since the last look.

The periodic look becomes `Sweep`. It still pushes `EPOLLOUT`-armed entries into the batch for the stall check and skips anything already taken this pass. For the others, an entry that holds memory, has not run since the previous sweep (`RanPass <= FSweptPass`), and is not in this pass's batch gets `TrimBuffers`. Its holding flag is then reset from the capacity left over, since `TrimBuffers` only frees buffers that are empty. Entries in the batch are skipped because `Run` will decide for them moments later. `FSweptPass` is set to the current pass at the end.

To keep idle connections free of wake-ups, I count holders in `FHolding` through a small `Hold` helper that only moves the count when the flag actually changes. The wait uses a timeout only while `FSending > 0 || FHolding > 0`, and the sweep runs under the same condition. When neither holds, I reset `lastSweep` to now, so the first sweep after activity resumes comes a full interval later instead of at once. `Forget` must call `Hold(Entry, false)` before marking the entry gone, or `FHolding` leaks and the loop keeps waking forever. The header replaces the `CheckStalledSends` declaration with `Sweep` and `Hold` and adds `FHolding` and `FSweptPass`. The handler gains `BufferCapacity`, which reads capacity under `FOutLock`, and `TrimBuffers`.

`TrimBuffers` is documented as owner-thread only, and I call it from the loop thread in both `Run` and `Sweep`. `Run` already drives sends and reads there, so this is probably the owner thread in the sense meant, but the handler's threading comments still need a check. A writer on another thread can append to `FOut` between the capacity read and the trim. `TrimBuffers` re-checks `FOutSize` under the lock, so at worst the flag is a pass out of date until the next `Run` corrects it.

Tests should pin down several things. A connection that exchanges one small message ends with zero buffer capacity, and the loop goes back to an unbounded wait. A connection that received a large payload keeps its buffer while traffic continues, then releases it within about two sweep intervals of going quiet. `FHolding` returns to zero after such connections close. A peer that stops reading is still dropped by the stall check as before.